When a second console is opened, it lands exactly on top of the first and hides it, so the user cannot tell that two consoles are open. Each new console should appear a step down and to the right of the previous one, the way windows cascade.

Right now `MainWindow::openConsole` sets the caption, active flag and window state on the new console object, but it never sets a position. Every console ends up where it places itself, so a second one covers the first completely. I'll give each new console a Left and Top offset in twips before it is shown. The offset is a fixed step times the number of consoles already open, modulo 8, so the cascade wraps around instead of walking off the container. When the step is zero, Left and Top stay at 0 and the console keeps placing itself. Otherwise the offset is 100 plus the step. The maximised state still comes from `m_windowState`, so a maximised console just fills the container wherever it starts.

The test should open a second console after the first and check that its `pos()` is strictly greater in both x and y. That proves the new console doesn't hide the first one. The existing maximised-console check stays as it is. The screenshot tool could also capture two consoles at once. Separately, the system-menu shortcut stripping should match Ctrl+W explicitly across all of an action's shortcuts, not just its primary `QKeySequence::Close` binding.